When the X display the game runs on goes away (the server dies or the connection drops), an X error today ends the process from inside a library call. The player's profile and any level in progress are lost, and nothing explains why the game vanished. Wanted: on losing the display, the game says so on stderr and in the log, and keeps what a normal quit keeps. It must not touch the window system again, and it must exit with the "cannot run" exit code.

The app host already registers a termination check when it creates the main window. It does this through `SetTerminationCheck(&IsTerminationWaiting)` with `gTerminationWindow` and `gTerminationHost`, and it clears them again in the destructor. The platform layer is gaining a display-loss facility, `platform/DisplayLoss.h`, which takes a handler. Guarding X errors only helps if someone on the host side decides what "the game ends" means. The natural place is next to the termination check: install the handler in `CreateMainWindow` and clear it where the termination globals are cleared. Keeping the game-level work behind a framework service, `keepOnDisplayLost`, matches how `makeDisplay` and `destroyDisplay` are wired. The host stays free of game types, and the game side provides `KeepForLostDisplay`, which saves the level state and closes the player data without opening any notices.

The handler logs an ERROR line with the exit code masked to a byte, since that is what the shell sees. It prints the product name and the reason to stderr, runs the keep service if one is registered, and returns `kExitCannotRun` so the platform ends the process without running shutdown. A null service must be tolerated. Shutdown paths elsewhere also need to check `IsDisplayLost` so that destroy calls do not reach a dead display. `ResetPlatformGlobals` should clear the handler so tests do not leak it. A test should pin these points: the handler is installed after window creation and gone after destruction; invoking it calls the keep service once and returns `kExitCannotRun`; and it works when no keep service is registered.